Several UI test fixtures each carry their own identical copy of the steps that build a module record with one slot of a chosen type, apply an optional edit, install it on the main window and select that slot. I want that setup to live in one shared place, so the copies cannot drift apart and new tests can reuse it.

The M-bus page fixture's show() builds a TFullModuleConfig, applies mtEmpty to every slot, and applies the requested template to slot 1. If an edit callback is given, it runs it on that slot's TModuleBlock. It then assigns the record to main->ModuleConfig, points ppFullModuleConfig at it, calls GetModuleConfig and selects slot 1 in the module editor. The device pages fixture repeats this for slot 2, and the window helper in another test repeats it for slot 1. Only the slot number differs, so I'll move this into a single support helper that takes the main window, the slot, the type and the optional edit. Each caller collapses to one call, and the M::kSlots loop now lives in one place.

Callers keep doing their own follow-up. show() still calls updateActionStates() afterwards. The window helper's noModules() still clears ppFullModuleConfig itself. The helper must treat an empty std::function as "no edit", as the old code did. It must install the record and select the slot in the same order as before, so that what GetModuleConfig sees doesn't change. That file's local `using M` alias probably becomes unused and can go; the others still need a look. The existing page tests should pass unchanged; that proves the shared helper matches.